The level tools learn a level's board and pieces by building the whole game window, with its loader and a platform, and then copying fields out of it. That drags the game's window code into the solver and checker. They should read levels straight from the level bytes, with the same results the game gets.

In this file, PuzzleOf takes a Form1 after a load and copies out Board plus the ball and square positions, but only for pieces that PieceOnBoard reports, so an absent piece stays at row 0. It sits between two anonymous-namespace blocks only so it can have external linkage. Its callers are SolveLevel, LevelPuzzle and the benchmark puzzle list. Each stands up a Form1 on a MemoryPlatform or SourcePlatform, sets Level (SolveLevel and LevelPuzzle also set CrLf), and calls LoadLevel. SolveLevel also checks Loadable and whether form.Level still matches, to catch the game falling back to level 1.

Once Puzzle becomes an alias for the game's Level and a shared reader yields an optional Level, PuzzleOf has no callers. I delete it and merge the two namespace blocks back into one. Tests should pin down that reading each shipped level gives the same board and piece cells the old Form1 load gave, with row 0 for an absent piece. They should also check that an unloadable level comes back empty, so SolveLevel still reports it unsolvable.